The linear-motor formula test feeds the generator a very low back-EMF constant (ke = 20). With that input the derived velocity limit and command gain come out large, so the test may be checking saturated or edge-case values rather than the plain linear-motor formulas. I want this test to use a more representative linear motor, so it keeps confirming that PoleCount, EncIn, CmdGain, VelLmtHi and Kvp are derived correctly.

The test registers a linear MotorSpec (type 1, poleSpacing 4, encRes 1, coil 2, poles 0) and calls FillDefaults against "SV733". It then compares each result with the formula written out by hand. ke appears in the denominator of CmdGain, VelLmtHi and Kvp. At ke = 20 the expected VelLmtHi is 300·1.5/20·60·25, a large speed. It could run into a limit or rounding step inside FillDefaults or NiceValue, and I still need to look at that code to confirm it. Whatever happens there, a test named for the formulas should not depend on where that boundary sits. I don't want to loosen the assertions or add special cases to the expected values, because that would blur what the test is for. The cleaner move is to pick a ke that stays well inside the normal range.

I'll use ke = 100, which scales the expected speed-related values down by five. I also rename the motor from "LIN20" to "LIN100" so the name still matches its spec, and I change it both in AddMotor and in the FillDefaults call so the lookup resolves. PoleCount and EncIn don't depend on ke, so those expectations stay as they are. In the three ke-dependent expressions I replace 20 with 100 and keep the same formula structure and tolerances. That way the test still pins the exact arithmetic of each derivation, just with an input that doesn't push any value to an extreme.